When Vitaro.ini sets Acesso to anything other than "local", the program shows an error saying remote access is not available in this build, and then it closes. Workstations that are meant to work through the application server therefore cannot be used at all. In remote mode the startup should connect to the application server at the configured URL, using the workstation's installation key and any certificates it trusts, and then continue to the login. If the server does not answer or refuses the key, the user should see a clear message that names the server and the reason, and the program should end before the login.

Today `Startup::run` reads the URL and then checks `core::Datacliente->TipoAcesso`. For any value other than "local" it logs a warning, shows `kRemoteUnavailable` as an error dialog and returns `finish(Outcome::RemoteUnavailable, 1)`. Only the local path continues into `connectLocal(database)`. The data module probably already has a way to reach the application server, `TDatacliente::conectaRemoto(url, key, certificates)`. What is missing is the startup wiring and the configuration that feeds it.

I will follow the pattern that `connect` and `disconnect` already use. A new `connectRemote` seam goes into `StartupSeams`, and its default calls `dm.conectaRemoto`. That lets the startup tests record the URL and key, and make the connection fail, without a real server. A private `Startup::connectRemote(url)` mirrors `connectLocal`: it gathers the inputs, calls the seam and turns a failure into a dialog and `false`. In `run`, the remote branch calls it and returns `finish(Outcome::RemoteConnectFailed, 1)` on failure. The local branch becomes an `else if` around `connectLocal`, which keeps the rule that remote mode sets no database password and never opens the local connection. After either branch, the site-code check and everything that follows stay as they are.

The installation key is per workstation and secret, so I read it from `VITARO_APPSERVER_KEY` when that variable is set, and otherwise from `ChaveServidor` in the ini. `CertificadoServidor` names the trusted certificates for an https address of the server's own. I check the variable with `qEnvironmentVariableIsSet` rather than testing whether its value is empty, so an explicitly set empty variable still wins over the ini. That follows from the rule as I'm writing it, and is worth knowing. The error dialog replaces `kRemoteUnavailable` with a message that takes two arguments, the URL and the reason, and ends by saying the system will close.

There are two kinds of failure to catch. Errors typed as `fb::Error` carry a `message()`, and the seam contract says it throws `remote::RemoteError`. I need to check that `RemoteError` derives from one of these types. I catch `fb::Error` first and then fall back to `std::exception` with `what()` decoded as UTF-8, so no exception derived from `std::exception` escapes `run` from the seam. Unlike `connectLocal`, there is no retry. A refused key will not fix itself, and the message tells the user which server it tried. The `Outcome` enum loses `RemoteUnavailable` and gains `RemoteConnectFailed`, so anything else that matches on the old value still needs a look.

The tests should check these things. The `accessMode` cases now all end in `Ran` with no messages. Local access makes exactly one local connect and no remote one. Remote access makes no local connect, exactly one remote connect with URL "https://servidor/soap" and the ini key, and that connect happens before "login". A separate case makes the seam throw a `RemoteError` and checks that `run` returns 1, the outcome is `RemoteConnectFailed`, a single error dialog carries the failure text, and no login happens.